On a database server, every statement inside a save is its own round trip, so a save over a slow link is dominated by waiting. Writes that nothing reads back right away should travel together and go with the COMMIT. That only works if every other statement in the same transaction, including the deletes, recycle-bin counts, purges and restores here, still runs after any writes waiting ahead of it and sees their effects. A count or delete that overtakes a pending insert would give wrong results. With local files, behaviour must stay the same.

deleteRows, countRecycled, purgeRecycled and restoreRows each build a plain QSqlQuery on the connection and run it at once. deleteRows and restoreRows send their keys in pieces of kKeysPerStatement through runWith, which takes a QSqlQuery reference. countRecycled and purgeRecycled run a single prepared statement against the recycle table. This is fine while every statement goes out in order. Elsewhere, though, Transaction::commit on a server now hands work to statement::commit so that queued statements (Statement::execLater) go with the COMMIT, and TextRows calls statement::sendQueued before starting its own query. A raw QSqlQuery bypasses that queue. It would reach the server before writes queued earlier in the same transaction, so a purge or count could miss rows that a pending statement has just added or moved.

The fix is to use Statement wherever this file uses QSqlQuery, and to change runWith's parameter type to match. Statement probably flushes anything queued before it executes, the way TextRows does. I would rather swap the type than call sendQueued by hand before each exec: call sites keep the prepare, addBindValue, exec, next, value and numRowsAffected calls they already make, and nobody can forget to flush. For that, Statement needs the same surface, and I still need to check that it passes lastError through, since callers report failures from it. The numRowsAffected returned by purgeRecycled has to stay correct when that statement runs immediately. With local files the queue should never fill, so behaviour ought not to change.

Other stores need the same treatment: the activity log, ChildStore, Numbering and ReceiptBooks are moving over as well. Tests should pin down three things. A statement queued in a transaction, followed by countRecycled or deleteRows in that same transaction, must be seen by the later statement. Rolling back the transaction must drop what is still queued. Deletes split across more than one piece must still bind the leading values and the keys correctly.